Comparing two orders in tests relies on a long hand-written list of field checks, and the XML round-trip test must blank the result arrays the file does not keep before comparing. I want one shared comparison that knows what each kind of storage keeps, so tests compare whole orders directly.

Today ExpectSameStoredOrder in the test support walks the header, device selection and every calculation record field by field with EXPECT_EQ and SCOPED_TRACE. It has no idea what a given store drops. So the XML round-trip test zeroes FlowSubstanceCorrected and FlowReferenceUncorrected in its expected copy by hand, and PressureDrop is only covered by a comment. CopiesAreDeep uses the same helper even though an in-memory copy should match in every field.

I'll move the comparison into a shared OrderComparison unit. It returns a text description of the differences, empty when the orders match, and takes a store kind. CopiesAreDeep then checks OrderDifference(..., OrderStore::Memory) against an empty string, which requires the copy to match in full. ExpectSameStoredOrder probably becomes a thin wrapper for the file case, which lets the XML test drop its manual zeroing. I still need to check that the file-store mode skips exactly the arrays the file leaves out and nothing more. The tests should keep asserting that FlowSubstanceCorrected loads back as zeros.